The question "can the peak list be re-read from its file?" is asked in two places, range_loses_peaks and apply_new_range, and each spells it out in its own way. If the two ever disagree, the warning about a new range dropping peaks will not match what applying the range actually does. Both should share one definition of that rule so they always agree.

Right now range_loses_peaks checks peaks_are_file() and then peak_reader_for(peaks.peak_file_name, peaks.peak_file_kind). If both pass, it returns false, because the peaks will come back from the file. apply_new_range first saves peaks_are_file() into from_file. It then picks the reader with a ternary on from_file, re-reads the file with read_file, and commits it with commit_peak_file. Both say the same thing in different forms, so one could change without the other. If that happens, the warning before a range change could say peaks are lost when they would be re-read, or the other way round.

I'll put the rule in one helper in an anonymous namespace, with a short comment saying when there is no reader: the list was typed, edited or searched, or no reader takes the file. Both callers will use that helper. I'm leaving from_file in apply_new_range because it is probably used further down. The behaviour should stay exactly the same. A test should cover three cases. With a file-backed list and a working reader, range_loses_peaks returns false and the re-read happens. With an edited list, peaks outside the range count as lost. With a file whose kind has no reader, the same holds and apply_new_range does not read the file.